Large drawings hold many LWPOLYLINE entities, and most of their vertices have no bulge and no widths. Today every vertex still carries a full record of point, bulge and both widths, which wastes memory on big files. Vertex lists should store only what a polyline actually uses. The DWG R13+ reader and writer must keep reading and writing points, bulges and widths exactly as before, including bulge and width counts that exceed the number of vertices.

The vertex list is changing so that plain points can be kept without the bulge and width fields. An 8-vertex list assigned default vertices takes a slot sized for eight Point2, while a list reserved for whole vertices takes a slot sized for LwpolylineVertex. Because of this the LWPOLYLINE body code can no longer bind references into vertices[i].bulge or startWidth. There may be no such field to point at until a non-zero value promotes the list. It can also no longer route overflow values into a shared passedOver double through a conditional reference.

I am keeping the point path reference-based, using b.vertices.point(i), since points always exist. For the R2000 delta coding I copy the previous point by value before io.dd writes into p. That way nothing depends on the storage holding still while the list is touched. For bulges and widths I go through a local double. When writing it is filled from bulge(i), or from startWidth(i) and endWidth(i), and it is 0.0 past the vertex count. After io.bd, the reading side stores it with setBulge or setWidths, but only for indices inside the vertex list. Extra values in the file are still consumed and dropped, and the overrun checks on both loops stay as they are.

A test should round-trip a polyline through both the reading and writing passes. One case has only points. One has bulges on some vertices and widths on others. One has bulge and width counts larger than the vertex count. Values must survive intact, the points must decode correctly under the R2000 delta scheme, and the stream position afterwards must match. It is probably also worth checking that a points-only polyline stays in the smaller storage after reading.